The scene tests include one that builds a fresh scene five times, once for each display state, only to check that Escape goes back to the title and a window close quits. The suite is being trimmed of such costly, overlapping tests. This one should go, as long as those two exits stay covered.

Today EscapeAndTheWindowCloseWorkInEveryState loops over five states: a line showing, nothing, a remark, a stroke being drawn, and the blink after a gesture. For each state it constructs a Scene, drives it into that state with run, send or stroke, and asserts a precondition. It then checks that SDLK_ESCAPE gives PartResult::backToTitle and SDL_QUIT gives PartResult::quit. That is five scene set-ups for a rule that probably lives in one event handler, not in each state. The same tidy-up is happening elsewhere: the intro's separate skip test is being folded into its phases test, and the engine test is losing its hand-over bookkeeping.

I'll delete the test outright and not shrink it to a single state. A one-state version would still cost a scene set-up and would add little beyond the Escape and quit checks. Before deleting, I need to confirm that Escape-to-title and window-close-quits from a scene are still exercised somewhere, probably in the end-to-end game test. If they aren't, one plain check should go there instead. Nothing else in this file depends on the test.